The main window does little beyond the request check. The department-request and open-order timers, and the two prompts that should colour "Pending PR" and "Pending PO", never tick. Sign-in shows no maintenance or warranty alert. Windows that save a purchase request or order cannot ask for an immediate request check. All of this should work. Each alert should show once, and clicking it should open the list behind it. A failing or badly timed poll must never interrupt the user with an error or break work already in progress. Users depend on these cues to notice pending work.

Today the header exposes only tmrCheckRIV_Timer as a tick. buildTimers creates Timer1 at 5000 ms and Timer2 at 500 ms, and the prompt timers exist too, but only tmrCheckRIV is connected. Form_Load runs ProgramSetting and SetUserAccess and then only registers the PDF printer for VOLK, so no alert is ever checked. I'll declare Timer1_Timer, Timer2_Timer, tmrPromptForPR_Timer and tmrPromptForPO_Timer and connect them. I'll also hook tmrCheckRIV_Timer to AppEvents' requestCheckWanted. The saving windows then only need to raise an app-wide event and never hold a pointer to this window. In Form_Load I'll call CheckMaintenanceAlert every time, and CheckWarrantyAlert only when gWarrantyAlertOn is set. Errors from those checks propagate into Form_Load's existing catch, as SetUserAccess's do.

The ticks need the opposite error policy. A 500 ms timer that throws would pile up message boxes. So every poll goes through one private helper, pollHasRows. It appends the first-row-only argument, since a poll only asks whether a row exists. It returns std::optional<bool>: a value when the query ran, nothing when it was skipped or failed. A tick that gets nothing changes no timer. The helper skips when there is no open connection. It also skips when transactionDepth() is above zero. That case is real: a tick can fire while another routine's message box is open mid-transaction, and a failing query there would doom that routine's work. A single m_pollFailing flag makes a failure log once and stay quiet until a poll succeeds again. Per-tick try/catch blocks would probably log differently in each place.

For the alerts I'll keep a QHash of QPointer<frmAlarm> keyed by alert type. A closed window then reads as null, and alarm(type) can answer honestly. raiseAlert either shows a new window or brings the open one forward, so repeated checks never stack duplicates. OpenMaintenanceList, OpenWarrantyList and OpenTransactionStatus become public. That lets the alert window's click and the hidden menu item share one path. I'll add a pollQueried(procedure) signal, emitted just before the query, so tests can observe polling without a live database.

Tests should check these points:
- pollQueried fires with the expected procedure.
- Nothing is queried with no open connection or with a transaction open.
- A failing poll is logged once across several ticks, and logging resumes after a success.
- A second alert check for the same type returns the same window from alarm().
- The warranty check is skipped when its setting is off.
- The prompt colour stepping leaves an unknown colour unchanged.